The README says Ctrl+Shift+S saves the case under a name the program asks for, and Ctrl+S saves the case in use without asking. Nothing checks that the worksheet really behaves this way, so the keys could stop working, or Ctrl+S could start opening a dialog, without anyone noticing. I want both keys to do what the README says when pressed on the worksheet. After a case has a file, a later "save as" should offer that file as the starting name. None of this should raise any message box.

Today the worksheet keeps the case's file path and its modified flag as loose state, read through `CaseFilePath()` and `CaseModified()`. The case-file tests ask those two accessors after saving, reopening, dropping a file, refusing a bad file and answering the save-changes question. The menu actions such as `mnuOpenCase` and the recent list are covered. The keyboard route the README describes is not. I still need to check how the save shortcuts are bound, and whether they fire when the key goes to the worksheet window and not to a menu.

I am also moving the per-case state into a case document that the worksheet exposes through `Case()`. The path becomes `Case().FilePath()` and the flag becomes `Case().Modified()`. This groups what belongs to the open case in one object instead of spreading it over the window class. So the test file includes `app/case_document.h`, and every place that asked the worksheet for the path or the modified flag changes to ask the document. The assertions stay the same: after a save the path is the chosen file, after opening the case is not modified, after Cancel or a bad file the path does not change. The other callers of the old accessors across the project need the same switch, and I have to look for them.

The new test drives the keys the way a keyboard user would. It types the sample scores, then sends Ctrl+Shift+S to the worksheet with the fake platform's save answer set to a first file. The case path must then be that file. Next it presses Backspace in field 1, which takes the last digit off that entry, and presses Ctrl+S. The written file must hold "1" at entry 1, which proves the save really went to disk and was not just flagged. `offeredSaveNames` must still hold only the single "case.orvale" from the first dialog, which proves Ctrl+S did not ask again.

The third step pins down what a later save-as offers. With the answer set to a second file, Ctrl+Shift+S must add the first file's full path to `offeredSaveNames`. Before any file exists the dialog starts from the default name "case.orvale"; once the case has a file, it starts from that file. The path then moves to the second file. At the end `platform.messages` must be empty, so neither key pressed this way brings up an error or notice.

One edge case the test leaves alone is Ctrl+S on a case that has never been saved. It most likely has to fall back to asking for a name, but I will not claim that without checking the handler. Keys are sent to the worksheet itself, and in one case to a line edit. The shortcuts therefore have to reach the window's actions at least when the key goes to the worksheet itself, since the line edit only receives Backspace.

Other parts of the program change alongside this, but they are separate concerns: a focus-in-view scaling test, the open-file dialog's filter building, the batch failure handling and the removal of the screenshot switch. This test file only needs the accessor rename and the new key test.